Xxencoded attachments are silently lost today: after a begin line, lines in the xxencode alphabet are not taken as data, so the block saves nothing. They should be decoded like uuencoded ones, since some posters still send xxencode and users expect the file back.

At present the block reader only accepts lines whose characters lie between blank and backquote, and it always decodes through LineDecoders::uudecode. An xxencoded line such as one starting with 'h' fails that check, so the whole block is dropped. Xxencode uses the same layout as uuencode: a count character, then four characters per three bytes. Only the alphabet differs, running from '+' and '-' through digits and letters. So I want a line decoder alongside uudecode with the same in-place signature that maps characters through that alphabet. Its per-character lookup also lets the reader check that a line belongs to the alphabet, which is why xxValue must return -1 for anything outside it, such as a blank.

The edge cases should match the uudecode tests. A short line treats missing values as zero. A foreign character inside the line counts as zero. A count of 45 on a three-character line must never read past the line's end. The test should also fix '+' at 0 and 'z' at 63. On the reader side, the alphabet is chosen at the first data line, and a continuation without a begin line is accepted as xxencode only when it is a full 'h' line, because dashes, plus signs and single words also fit the alphabet.